Percentages and rates (a third party's share, reduction and bonus percentages, tax rates) are formatted separately on each screen and printout, with masks that differ slightly from place to place. One printing routine even formats the vehicle's power with a constant named as if it were a percentage. We want one rule everywhere: two decimals and at least one whole digit, so 0 reads "0,00" and 7 reads "7,00". Separately, some small peseta amounts lose a cent when shown in euros: 48 pesetas should be 0,29 € but can come out as 0,28 €.

Today each caller formats a percentage by passing a mask string to dinero::FormatearNumero: "##0.00" in the third-party list, the third-party data model and the 620 form, and "#0.00" in the 60x form and for the tax rate on the 60x printout. Some files keep the mask in a local constant, kTipoImp or kPorcentaje, and the 620 printout uses its kPorcentaje for POTENCIA as well, so the name says nothing reliable. I want a small dinero::Porcentaje type whose Texto() is the only way a rate is written. Each call site becomes Porcentaje(x).Texto(), the percentage constants go, and the power mask gets its own name, kFormatoPotencia, since power is not a rate. Fixing one more mask literal would leave the next screen free to drift again.

The test for Porcentaje should fix the edge cases: 0 gives "0,00" and 0.5 gives "0,50", so there is always one whole digit; 100 gives "100,00", so three whole digits fit; 12.5 pads to "12,50"; 33.333 rounds down to "33,33"; 2.345 comes out "2,35", which pins which way a value at the half cent goes. The separator has to be the comma throughout.

The cent problem is in Importe's peseta-to-euro conversion. As the test comment puts it, the euro amount to the cent times 100 can fall just under the whole cent: 0.29 × 100 is 28.999999999999996. Wherever the amount is copied into whole cents, it probably truncates, and so drops to 28. The copy should take the nearest cent. I'll pin specific pairs (48→29, 49→29, 95→57, 96→58, 188→113, 335→201) plus the negative case −48→−29, so the sign is handled symmetrically. The existing checks on the largest peseta amounts must still pass, so rounding cannot lose precision at the top of the range.